Today a whole request body only comes in through the URI scheme, either in one piece or in chunks. The web process should also be able to hand a large body over as a sealed file of its own. That body must be limited and counted exactly like one that came through the scheme, so the existing limits on upload size and slots keep applying.

The body accounting in this header covers two inputs today. One is whole bodies reserved with `ganz_beginnen(hoechstens)` and finished with `ganz_fertig`. The other is chunked uploads, keyed by the x-lorvo-stueck header. Neither accepts a body that arrives as a ready file, so a sealed file from the web process would bypass the byte total, the per-upload size limit and the slot count. I am adding `versiegelt_annehmen`, which takes the file and its size and returns an `Ergebnis<Koerper>`. It fails the way the scheme path would: too many bytes, too large for one upload, or no slot free when the body is larger than one chunk. The Koerper keeps holding the accounting until the command lets go of it.

I forward-declare `sys::Zwischendatei` so the header does not have to include its definition. Elsewhere, the message handler (`schreiben_nachricht`, `kanal_weg`) has to call this. `alles_kopieren` also needs a sendfile fallback, because copy_file_range probably fails when copying from shared memory into a file system. Tests should check three things. Rejection must match the scheme path at each limit. Counts must be released when the Koerper goes away. A body larger than one chunk must occupy a slot.